When the SMB server behind a mounted volume stalls or vanishes, the program does not cope well. Choosing such a volume from the tray can hang the user interface while it touches the unresponsive folder. A device that disappears drops its row, taking its mounted volume with it, and nothing brings the volume back when the device returns. Instead, the program should stay responsive throughout. The volume should show as "(unavailable)" in the tray, and choosing it should say at once that its device cannot be reached. When the server or device is back, the volume should be mounted again at the same folder without any clicks.

The SMB volume tests drive the tray menu through ChooseFromTray, which looks under the device's submenu for an item whose stripped label equals the share name and sends its event. They cover mounting guests and the kernel method, but nothing covers a server that stops answering while a volume is mounted. Probably the folder's link is followed on the user-interface thread, so a stalled smbd freezes the whole program. A device withdrawn by DNS-SD is simply forgotten, so the volume has no row left to show its state.

The fix lives mostly in the dispatcher and the volume code. There, paths are checked and SMB ports probed on workers with a time limit (VolumeChecked, DeviceProbed, ProbeVolumes), devices with mounted volumes are kept on removal, and they are remounted when announced again. This file has to pin that behaviour down against a real server. The server side, run-smb-tests, needs to accept orders through a control file named by VANTREL_SMB_CONTROL: stop, continue, kill, withdraw, start and announce. A small OrderServer helper writes one line to it.

The hard part to test is "the program never freezes". Checking state afterwards is not enough, because a UI thread blocked for ten seconds would still reach the right state eventually. So I want a watcher on its own thread. It queues a CallAfter every 20 ms and records the worst delay between queueing and running. Its destructor stops the thread, joins it, and settles for 100 ms, so the lambdas still queued run while the object and its atomics are alive. I read the worst time before leaving the scope and require it to stay under 100 ms.

Several edge cases follow. If an assertion fails while the server is stopped, later tests would inherit a frozen smbd, so a scope guard orders "continue" on every exit. Once the volume is unavailable, its tray label becomes "%s (unavailable)". ChooseFromTray must accept that form, or the second choice could not be made. A separate TrayLabel helper returns the label that starts with the share name, so the test can compare it exactly. The first test also records the tool calls before stopping the server and checks they are unchanged, so nothing is opened into a stalled volume.

The first test stalls the server, chooses the volume, and expects ShareUnavailable within 10 seconds. It then expects the unavailable label, and a message within 1 second on the second choice. After continuing the server it closes the messages, posts ProbeVolumes, and expects ShareMounted within 15 seconds. The second test kills the server and withdraws the announcement. The state must become unavailable, the device's row must still be there to choose, and a message must come promptly, all within the same latency bound. After the server is started and announced again, the volume must be mounted within 30 seconds. The folder must still be a link serving "served by smbd\n", the remount must come under 5 seconds after the state leaves unavailable, and no failure message may appear.

Other places need changes too. OnExit must not wait indefinitely on a worker stuck on a gone server; it now shares one WorkerWait deadline between StopWatching and WaitForAll. The dispatcher's unit tests need fake probeDevice and checkVolume services that record "probe MAC IP" and "check SHARE", so they never reach the network.